Integrators keep finding cases where the doctor's verdict and what start-up actually does disagree. A second line on a device that start-up already holds is reported by its parity, not as "in use". A port line on the arm's COM1 is not flagged. On POSIX, rates the serial driver has no speed for pass the check. Lines that start-up quietly falls back on pass without a warning. The arm library is looked for beside the tool, not where the host program would load it. A missing or incomplete arm library still ends with exit status 0.

The doctor should agree with start-up in all of these. It should exit with status 3 when start-up succeeds but the arm cannot work. Its JSON should be valid UTF-8 even for non-ASCII install paths. It should leave the console code page as it found it. The doctor tests need to pin all of this down.

Today the POSIX side of the Doctor fixture builds its own pseudo-terminal. It calls openpty, closes the slave, symlinks the slave's name as com7 in a scratch folder and points KESTAR_DEVICES at that folder. TearDown clears the variable and closes the master. The serial-peer fixture in another test file does the same by hand. I now also need a second device, COM1, for the arm's port, so I am replacing both copies with one shared terminal-device helper. It opens com7, can add com1, and exposes the devices folder and the master. The "nothing reached the device" check reads devices.master directly and no longer sets O_NONBLOCK itself. I still need to confirm that the helper leaves the master non-blocking, since the serial peer relied on that too.

The doctor gains a third outcome. Start-up returns 1, but no arm reading can work, and the doctor exits with 3. So NoArmLibrary and ArmLibraryLackingLeggeQuota stop expecting a successful start and expect a FAIL verdict with reason "arm library" and exit 3. ExpectStartUpAgrees must accept 0 or 3 when start-up's result is 1, and keep demanding 1 otherwise. I considered making it always demand 0 when start-up succeeds, but then agreement would be impossible in the arm-failure cases.

Where the arm library comes from also changes. The host program would look beside the module and then, on Windows, in its own folder, which App Paths names. StageTools therefore copies kestar-host, the module and zuroz.dll into install rather than staged, and deletes zuroz.dll when no arm is wanted. On Windows, SetUp places zuroz.dll in install as well. A new test puts a module copy in staged with --module and clears KESTAR_ARM_LIBRARY. It first expects a FAIL naming the path beside the module, with exit 3. On Windows it then expects the host-folder copy to be picked. Finally it expects the copy beside the module to win.

The other disagreements each get a test. A second line on a device start-up holds should fail with -3 at open, and the Found text should still list "also: the parity 'X'". ARMSIM_HOLD_PORT makes the arm simulator open and flock its COM1 device. With that set, a port line on COM1 warns without --arm, pointing to --arm in the todo. With --open --arm it fails with -3, "held by the arm library". On POSIX, 1234 and 128000 are refused as -1 with "has no speed" whether or not the doctor opens the device. That changes the existing BaudRate1234 expectations there. Fallback lines ("COMn" as the number, a missing parity letter) should warn with what start-up opens instead, plus a todo.

Wine shapes the Windows edges. It does not refuse the module's own second open of a device, and it lets a second open of a port the arm library holds succeed. So TwoLinesOnOneDevice runs without opening there, the held-device loop skips --open, and the arm's-port test is skipped. The UTF-8 test writes the folder name in code page 1252 on Windows and as UTF-8 elsewhere. On both it expects the same UTF-8 folder string and no "\u00" escapes, and on POSIX it also expects the arrow character in PORT1's text.

The code page test allocates a console and sets 850. It checks that tools::Utf8Console switches to 65001 while alive and restores 850 afterwards. The console class only remembers a previous page when it actually changed it, so an already-UTF-8 console stays untouched. The test includes doctor_system.h and loaded_module.h for that class and for ModuleFileName. The namespace now being tools rather than host has to match.